Linking music to a song can silently overwrite another song's recording. When the chosen file lives outside the Vellorin folder and the user agrees to copy it, the copy goes into the song folder under the file's own name. If a different recording with that name is already there, it is replaced and the other song loses its music. The copy should instead get a name of its own, and the song should link to that name. A failed copy is now only written to the log, so the user should also be told that it failed.

Today `linkWithMusic` asks `copyMusicIntoSongFolder` for a yes or no. If the answer is yes, it sets `relative` to `QFileInfo(file).fileName()`, the source file's name. `copyMusicIntoSongFolder` builds the destination as the song folder plus that name and calls `TextFile::copy`, which replaces whatever is already there. Nothing checks whether that existing file belongs to another song. The result is a quiet overwrite of someone else's recording. There is a second problem for PDF songs. Their destination is the PDF's base name with ".mp3", but the caller still records the source's file name. That name probably does not match the file that was actually written.

The root cause is that the caller guesses the linked name instead of being told it. So I will change `copyMusicIntoSongFolder` to return `std::optional<QString>` holding the destination's file name, or `std::nullopt` when the user cancels or the copy fails. `linkWithMusic` then takes `*copied` as `relative`. One fix covers both the clash and the PDF naming. I considered asking the user whether to overwrite. I am not doing that: the name clash is an accident, and a fresh name keeps both files without a second dialog. For a non-PDF song whose destination already exists, I will pick a new name with `Song::uniqueNameForFile(fileName, folder)`. The PDF case is left as it is on purpose. There, the file named after the PDF is the PDF's own recording and is meant to be replaced.

The uniquifying must happen only when the existing file really is a different file. If the user picks the song folder's own `take.mp3` through some other path, such as a hard link, `FileIdentity::isSameFile` says so. In that case there is nothing to copy, and a second file must not appear. So the uniqueness check is skipped when `isSameFile(file, destination)` holds. The existing same-file early return then gives back the destination's name.

On copy failure I will keep the log line and also call a new `reportFailedWrite` with "The copy of the recording “name”" and the copy error. That alert is titled "… could not be saved." and ends with "Nothing on disk was changed." The image insertion path in the song editor has the same overwrite and silent-failure problems. I will give it the same treatment: take a unique name when the destination exists, report the failure, and write the `{image: src=…}` line with the final destination name. Playlist writes will report through the same helper.

The tests need to cover four things. First, linking an outside `take.mp3` when the song folder already holds a different `take.mp3` leaves "old take" in place, writes "new take" to `take1.mp3`, and puts `{musicpath: take1.mp3}` in the song. Second, a hard link to the folder's own file links `take.mp3` with no copy, so the folder lists only that one mp3. Third, a failed copy shows a second dialog with the recording's title and the "Nothing on disk was changed." ending, and leaves the song text unchanged. Fourth, the existing PDF test should still pass.